Ctrl+wheel zoom should keep the curve point under the pointer fixed. Today it zooms about the cursor position saved at the last mouse motion. If the view has moved since then while the pointer stayed still, the zoom centres on the wrong point. It should zoom about the pixel where the wheel actually turned.

Right now `buttonPressed(button, held, ctrl)` routes a Ctrl+wheel step to `zoomInAtCursor`/`zoomOutAtCursor`. Those use `cursorX`/`cursorY`, which only `pointerMoved` sets. Anything that shifts or rescales the view without a motion event leaves that stale. Examples are a previous zoom, a key command, or a resize. The next Ctrl+wheel step then pivots on a curve point that is no longer under the pointer. SDL button events already carry `event.x`/`event.y`, so I'll pass the pixel through `buttonPressed` and zoom about it.

I'll take the pixel-to-curve mapping out of `pointerMoved` into a helper that both paths share, so the two can't drift apart. I'm not going to re-sync `cursorX`/`cursorY` on every press. Other presses still act at the last-motion cursor, and the header comment should say that. Besides the test, two callers need the new signature: the SDL handler and the test fixture's `press`, which can pass its last pointer position. The existing Ctrl+wheel test should pass the same pixel it pointed at. It should then check that the span becomes 720 and that the same pixel still maps to the same curve point.